A print request currently carries an optional PDF path, and whenever it is set the printing code writes the page to that file instead of submitting a job. Only the calibration-sheet path really wants that. Ordinary sheet printing has to strip the field from its copy of the request so the sheet is never quietly diverted to a file. This is fragile: any new caller that forgets to strip it stops printing. Saving to PDF should be something only the calibration-sheet entry point asks for, and regular requests should always reach the printer.

Right now `printOnPrinter` decides between printing and saving by looking at `request.pdfPath`. If it is non-empty, the function hands the spool file to `keepSpoolAs` and returns a result with only the printer name filled in. Otherwise it calls `submitPrintJob`. `printSheetOnPrinter` copies the incoming request into `onPrinter`, clears `pdfPath` and passes the copy on. `PrintCalibrationSheet` builds its own request and sets `pdfPath` on it. So one field on a shared request type switches the output mode, and one caller has to undo it to stay safe.

I'll take the choice out of the request. `printOnPrinter` gets a separate trailing argument for the PDF to keep, and it defaults to empty. The branch tests that argument instead of the field. `PrintCalibrationSheet` passes its `pdfPath` straight through. `printSheetOnPrinter` then passes `request` unchanged, and the copy-and-clear step goes away. I prefer this to keeping the field and clearing it in more places, because the sheet path can no longer reach the file branch at all. The default argument means the ordinary printing call needs nothing extra. An empty `pdfPath` given to `PrintCalibrationSheet` still prints on the printer, as it does today. Once nothing in this file reads `PrintRequest::pdfPath`, the field can probably be removed from the type. I still need to check other files for anything that sets or reads it, such as UI or command-line code.

Tests should cover three cases. First, printing a sheet never writes a PDF and always submits a job, whatever request the caller builds. Second, `PrintCalibrationSheet` with a path writes the file there and returns no job number. Third, `PrintCalibrationSheet` with an empty path submits a normal job. Calibration reporting in `printSheetOnPrinter` should stay as it is.